The SNP-genome tests and the ace auto-edit tests use short, generic names for their file-local helpers: a record builder, a substring check and a read-span struct. These names now clash with, or shadow, names that other parts of the test build also use. That makes the test sources ambiguous to read and probably stops them building together. I want each file's helpers to have names that say what they build, so nothing collides or gets shadowed. Every test case must keep exactly the input and expectations it has today, because these tests pin down the SNP annotation and error messages.

In the SNP-genome test file, an anonymous-namespace helper called soRecord formats one UCSC SNP table line. It writes the 18 columns from bin to weight, and its validity defaults to "by-cluster" and its weight to "1". Every test uses it. The annotation test builds a table of chromosomes A, B, C and Z, and the single-run cases use it too. So do the bad-input and malformed-input tables and the two genome-table tests. The name only says "record". In a project that also reads ace files and genome tables, that is too broad.

The companion edit in the ace auto-edit tests tells me what pressure is behind this. That file's own bContains helper goes away, probably because an equivalent now comes from shared test support. Its struct aceRead becomes aceReadSpan, which sounds like it would otherwise meet a project type of the same name. An anonymous namespace protects each helper from other translation units, but not from names that an included header brings in, and not from sources built as one unit. soRecord is generic enough to be hit the same way, so I rename it now rather than wait for the clash to reach the build. I still need to check which shared header or build setting actually introduces the conflicting names.

I could qualify the calls, or wrap the helper in a nested named namespace, instead of renaming. Both fix the lookup, but they keep a vague name and add noise at dozens of call sites. A rename to soSnpRecord follows the file's own prefix convention, matches the "SNP table line" wording in its comment, and reads better at each use. It also follows the same pattern as the ace file, where the type name gains what it describes.

This is a pure rename, so behaviour must not drift. The signature keeps its parameter order and both defaults, which matters for the call sites that pass only the validity ("unknown") or both validity and weight ("by-cluster", "0"). Several expected strings are built from the helper's output. The end-beyond case, for example, builds its message from the record minus its final character. Those strings must come out byte for byte the same. Every call site has to switch, including the multi-line concatenations in the unsorted-table case and the two-chromosome snps.txt in the genome-table test. A leftover old name would fail to compile, or would quietly bind to whatever else now carries that name, which is the worse outcome. A project-wide search for the old identifier has to confirm none remain.

In the ace file, I have to check that the tests that used bContains still find a substring check from the shared support, with the same argument order. aceReadSpan has to replace aceRead everywhere in soOneContigAce, in its parameter type and in both loops over the reads.

No new test is needed. The existing cases already pin down the behaviour: the annotated bases (Y, y, R, V), dropped records over N, deletions moving right, the counts of records read and passing validation and weight, and the exact error texts for unsorted tables, reference mismatches and out-of-range positions. The check is that everything builds cleanly with the shared helpers in scope and that every one of these tests passes unchanged.